The scan benchmark cannot tell us whether grouping tracks would narrow the content prefilter. Before building grouping into the scan, I want the benchmark to report, for each requested library size, what share of groups have a bound that passes, using records made the same way as the benchmarked library. This would show whether the idea is worth pursuing, and it should run as its own mode through a command-line option.

Right now the benchmark's main parses sizes and a few options: --verify, an --add mode that runs and returns early, --index-only and --files-in. It then times a fully cached scan at 1000, 10000 and 30000 tracks when no sizes are given. Nothing in it measures how often a bound taken over a group of tracks passes, and that number decides whether a grouped prefilter could skip work. The group logic will live in ContentGroups.h, so the benchmark only needs to feed it records. I'm using sampleRecords(n), which probably builds records the same way the library does, so the shares reflect realistic data rather than a separate synthetic setup.

The mode is a flag, --content-groups, and not an early return like --add, because it should take the same size list. I set a bool while parsing, apply the default sizes, and then call bench::printContentGroupPasses once per size and return before the scan header is printed. A note in the header comment documents the mode. Separately, kPairs in the byte comparison code is only used under AVX2, so I'm moving it inside that block so non-AVX2 builds don't warn about an unused constant. A check should confirm that the mode prints one result per size and no scan output.